An Ogg Vorbis file whose comment header holds a large cover picture, big enough that the header runs over onto a following Ogg page, loses the title and artist stored after the picture. Those tags should be read correctly no matter how many pages the header spans.

In TOggVorbis::Read the second page is read and its magic is checked just past the segment table. ReadVorbisComments then reads the entries straight on from there. That is fine while the comment packet fits in one page body. A picture of about 96 KB base64-coded is larger than one page can carry, though, so the packet continues on the next page. Reading straight on then takes that page's "OggS" header and segment sizes as comment bytes, and the entries after the picture come out as garbage. The fix is to work out where the second page's body ends, through PageBodyEnd from its segment sizes, and pass that bound to ReadVorbisComments. It can then step over the following page header rather than reading through it. The other lookup, CommentEntriesByPages, already sums each page's segment sizes, so I return its bodyEnd beside the entry start instead of walking the page again.

ReadVorbisComments needs the new bound argument, and every caller has to supply one. Where the header is found in the first bytes by a plain search, I pass -1 so those files are read exactly as before. Walking from one page to the next probably needs care when the continuing page also ends mid-packet. A test should build big_cover.ogg with a 72,000-byte cover and check that "Big Cover Title" and "Big Cover Artist" come back, while cover.ogg keeps reading as it does now.